A bitmap whose owner can draw its pixels from nothing, such as a hardware text's raster, still has to paint every pixel into memory first and only then register how to draw them again. So each new text costs a full pixel buffer even when only a texture ever needs it, and those pixels are let go only after the texture has been used unchanged a few times. I want the owner to hand over just the drawing: pixels made only when something reads or writes them, redrawn in place when already held, and an opaque bitmap staying opaque.

Today `BitmapData::setRedraw` only stores a function and clears `_redrawn`. It assumes the pixels already hold what the function would draw, so callers such as the text raster and the renderer tests first paint through `beginWrite()` and then call `setRedraw`. `dropPixels` frees the buffer when a redraw exists, `_redrawn` is false and pixels are held. `unpack` redraws dropped pixels into a zeroed buffer and sets `_redrawn`, so pixels read once after a drop are kept until the next change. The cost is that every new text is rasterised into memory at once, even when a texture is the only consumer.

I am replacing this with a single call, `redrawWith(draw)`, that is itself a change. It resets `_packed` and `_filling`, calls `changed()` to bump the version and forget any earlier drawing, stores `draw`, and marks the bitmap dropped. The first read or write then goes through the existing `unpack` path. If pixels are already held, I redraw them at once into the same buffer, zeroed first. That matters for a bitmap that changes every frame: it should not free and reallocate its buffer each time, and a pointer from `get_pixels()` stays valid. A zero width or height, a disposed bitmap or an empty function returns early and changes nothing.

The single `_redrawn` flag no longer fits. The first draw after `redrawWith` is expected and should not stop a later drop. A second draw for the same version means something keeps reading the pixels, and then dropping them again only wastes work. So I track `_draws`, a count reset in `changed()` and raised wherever `_redraw` runs. `dropPixels` refuses once `_draws > 1`. The version stays the same across drops and redraws of one drawing, as before. Opaque bitmaps are a new edge case: the drawing may leave alpha at zero. So after every draw, in `unpack` and in the in-place redraw, I OR `0xFF000000` into each pixel when `_transparent` is false.

Callers must change with this. The text raster hands over its drawing instead of painting. The header comment has to describe drawing on first need, and `isDropped` now also means "not drawn yet". The renderer can probably let pixels go as soon as a texture is made from them. A bitmap that changes often keeps them until it has been unchanged for a while, and its header comment needs the same wording. The SDL renderer test and the text test need rewriting around the new call. How the renderer decides "a while" still needs checking against its own code.

The BitmapData test should pin down the following. A fresh drawing reports dropped yet has pixels, and any kind of read sees what `paint` draws over zeros, not the bitmap's initial fill colour. After one drop and a second read, two draws have happened and the version is unchanged; a further `dropPixels` then keeps the pixels.

It should also check that redrawing held pixels keeps the same buffer pointer, leaves the bitmap not dropped, raises the version and yields exactly the new drawing. A `setPixel32` draws first, once. A `fillRect` over the whole rect needs no draw. Both forget the drawing, so later drops do nothing. Finally, an opaque bitmap drawn with alpha-less pixels reads them back with full alpha.